The drawing layer is missing several standard GDI calls that the graphics wrapper needs. PolyBezierTo, GetCurrentPositionEx, PolyPolygon, CloseFigure and AbortPath do not exist. So a curve cannot continue from the current position. A caller cannot ask where the pen is. Several polygons cannot be filled as one shape, so an inner ring never shows as a hole. A figure inside a path cannot be closed, and a path cannot be abandoned. Each call should behave like its Windows counterpart, both when drawing directly and while a path is being recorded, so that ported drawing code renders correctly.

Today PolyBezier does everything inline. It seeds a point list with apt[0], then walks the control points three at a time from index 1. Each segment is flattened using the last point in the list as p0. The result either goes into the path as an open figure or is stroked. For a pen of width 1 or less, the last control point is also plotted. That flattening is exactly what PolyBezierTo needs, except that its start comes from the DC's current position and not from the array.

I want to pull the flattening out into a helper that takes an explicit start point and the control points, three per segment. It returns the flattened points without the start, carrying p0 forward to each segment's end. The stroke-and-plot-last-point tail becomes a second small helper. PolyBezier then prepends apt[0] and calls both helpers, and its behaviour should stay as it is. I prefer this to writing PolyBezierTo by building a temporary array with the current position in front and calling PolyBezier. Inside a path, PolyBezier starts a fresh open figure, while PolyBezierTo must extend the figure already being built.

For PolyBezierTo, a count that is not a multiple of three returns FALSE. A count of zero returns TRUE and changes nothing. Inside an open path I feed each flattened point through pathLineTo, so it continues the current figure the way LineTo does. Outside a path I put the start back in front and stroke, so the last point gets plotted too. In both cases the current position becomes the final control point. GetCurrentPositionEx just copies that position out. The wrapper needs it to avoid a redundant MoveToEx, which would probably break a figure in two.

PolyPolygon has to fill all its polygons in one pass. Calling Polygon once per piece would paint an inner ring solid instead of leaving a hole under ALTERNATE. So I build every figure first and hand them all to fillFigures with the DC's fill mode, then stroke each one as closed. Any count below 2 fails the whole call before anything is drawn or recorded. Inside a path, each polygon goes in as its own closed figure through pathAddClosed. If there is no target, the call still succeeds, matching how the other shapes return.

CloseFigure only makes sense with an open path, so it returns FALSE otherwise. When the last figure is still open it gets marked closed, and figureOpen is cleared so the next line starts a new figure at the current position. AbortPath simply resets the path to an empty one. Because of that, a later EndPath or FillPath should fail and nothing gets drawn. The header needs declarations for all five calls. The wrapper code is what consumes them.

A test should build a square from LineTo, a straight PolyBezierTo and another LineTo, then call CloseFigure. It should check that the current position lands on the curve's end, that the closing side is stroked, and that the interior stays white. It should also check that CloseFigure fails after EndPath, that an aborted path draws nothing and that EndPath then fails, and that PolyBezierTo outside a path covers its whole run including the last point. Another case should show that a count of 2 is rejected. For PolyPolygon, a nested pair under ALTERNATE should leave the inner area unfilled.